The StreamFill test fixture initializes the graphics library's video subsystem and sets a 640x480 32-bit video mode before every test, then quits the subsystem after every test. Some builds of the library do not fully release what each start and each mode allocate, so repeated setup and teardown across many tests may build up and leave the later tests running on a screen that differs from the one the program actually uses. The screen should be opened once for the whole suite, as the program does, and each test should still begin on a black screen.

Right now SetUp puts the dummy driver in the environment, calls SDL_InitSubSystem for video and SDL_SetVideoMode, and checks the red mask. TearDown calls SDL_QuitSubSystem, which frees the screen. So each test pays for a full start and a mode change. The program itself does this once and keeps the screen for its whole run. Some library builds hold on to part of every init and every mode for good, so the fixture's repeated cycling behaves unlike the program and is the likely source of drift between tests.

I will move the driver choice, the subsystem init and the mode set into a static SetUpTestSuite and keep the surface in a static inline videoSurface. I will not quit the subsystem in a TearDownTestSuite. Quitting would also release state that some builds keep for good, and process exit takes care of it. Per-test SetUp copies the shared surface into surface_, asserts it is non-null, since an ASSERT failing in SetUpTestSuite does not stop the tests themselves, keeps the Rmask check, and clears the screen with SDL_FillRect to 0. Without that clear, pixels from one test would carry into the next. TearDown still resets the globals screen, carrier and modulator, but it no longer touches the subsystem.

The comment above the fixture should say that the screen is made once and stays, and that each test starts it black. Two things a test should pin down: every test sees a black 640x480 surface with the expected masks, and the tests pass in any order. The other test files probably need a check for the same per-test init pattern.